A budget chapter today keeps only a raw parent reference and a stored level. Nothing finds its parent, works out its level, or finds the budget it belongs to. When the parent reference is cleared, or names a chapter that was deleted, the chapter stays orphaned. The chapter also cannot reach its counterpart in the previous or any other certification, or the certification's number, date and text. Chapters need to answer all of this, repair and store a lost parent, and keep the stored level consistent when sub-chapters are added. Item-level certification figures depend on this.

Right now the chapter class is mostly storage. Padre() exposes the on-demand reference, and PonerPadre sets it without touching the level. nivel_ starts at kNivelSinCalcular (-1), and NivelGuardado just reads it back. AnadirSubcapitulo only appends to the sub-chapter list, with its status checked. So a child added that way knows nothing of its parent. Nothing walks the chain to compute a level or to reach the budget. The only transient is anterior_ with its cache reader CapituloCertificacionAnteriorEnCache, and nothing fills it.

The root of the problem is that parent reference, level and sub-chapter list can drift apart, and nothing reconciles them. I make AnadirSubcapitulo set the child's parent and level. The child's level is this chapter's level + 1, or 0 while this level is not computed. A shared static NivelBajo holds that rule, so PonerCapituloPadre uses the same one. I drop PonerPadre. A public setter that changes the reference but leaves the level stale is exactly the inconsistency I am removing. The schema test that used it switches to Padre().SetReference, because it wants to write the raw member and nothing else. NivelGuardado becomes NivelAlmacenado. The schema test's calls move with it, and the new tests use the new name.

For finding the parent I need a fallback that does not trust member 13. BuscarCapituloPadre uses the list index to find the chapter whose sub-chapters hold this one. CapituloPadre first tries the reference when it is still live. When the reference points to nothing, or to a deleted object, it falls back to the index search. The private RepararPadre then rewrites the reference and the level and stores the chapter, so the fix survives a reopen. ObtenerCapituloPadre is the same without the liveness test, for callers that can afford it. Nivel() computes the level from the parent chain when it is not known yet and stores it. ObtenerPresupuesto climbs to the budget that lists this chapter or an ancestor. A first-level chapter whose level is still -1 deliberately answers null, since until then it cannot tell it is top level. Everything these calls return is held by the caller, and I spell that out in the header.

The edge cases I want handled deliberately are these. A chain where the parent is at -1 and the grandchild at 0 must still compute 3. PonerCapituloPadre(nullptr) clears both the reference and the level and answers -1. A loose chapter in no list has no parent and no budget.

On the certification side, each certification is a copy of the budget, and "the same chapter" means the chapter with the same code. CapituloCertificacionAnterior uses the origin chapter when one is set. It answers nothing at certification 1 or below. Otherwise it picks the first chapter of the same code whose certification is below this one's and not below the highest lower number held by an archived budget. That search stops at 2. The result is cached in anterior_ until the chapter is loaded again. CapituloDeCertificacion, NumeroCertificacion, the certification and budget dates and texts, and ValorListadoObra give the figures the item class needs. The item's certification methods probably build on these, and that wiring still needs a look.

The tests should check four things over a real store. First, that levels are computed along the chain and still read 3, 2 and 1 after reopening, and that a sub-chapter added under a computed level gets level 2 at once. Second, that both lost-reference cases, a cleared reference and a deleted parent, find the right parent, repair it, and still show the repair after another reopen. Third, that a top-level chapter has no parent. Fourth, that ObtenerPresupuesto answers null until the first-level level is known, and answers the budget afterwards.